The sources and tests are wrapped at a narrower width than the project's formatter now uses. Declarations and calls break across lines where they would fit on one, so the files do not match what the formatter produces. Reformatting to the configured width would keep whitespace noise out of real changes and make CI format checks pass.

In the client test fixture, the Write helper's signature is split across two lines, with the exceptionCode default parameter on the second. Further down, an EXPECT_EQ comparing the last sent bytes against a TcpFrame with ten PDU bytes is also split. Both fit within the wider column limit the formatter is now set to, so the formatter joins them onto single lines. The same pattern holds elsewhere. There are one-line helpers written as three-line bodies, and parameter lists broken early. The ModbusStack_WriteRegisters and BuildReadResponse declarations are examples. This is a whitespace-only change with no behaviour difference.

I run the formatter over the whole tree rather than hand-editing only this test. Patching one file would leave the rest out of step and the check still failing. The other files change the same way: short functions collapse, long calls rewrap, and the TcpFrame initialiser realigns into columns. No test assertion or expected byte changes, so the existing suite passing unchanged is the check. A format-check run would confirm that nothing is left unformatted.